The benchmark source, like several other files in the tree, does not follow the project's formatting conventions. Its include blocks are out of alphabetical order, and a few one-line if statements run past the column limit. It should be reformatted to match the house style, with no change in behaviour, so that the formatter reports no differences and future diffs stay clean.

The file is a benchmark driver. The std headers are almost sorted, but map sits before fstream. The project includes are in arbitrary order: settings/folders.h and the store headers are mixed up, and cli/adressen/address_tool.h comes last. Two statements are longer than the column limit. One is the if in RatioReporter::ReportRuns that records times[run.benchmark_name()]. The other is the if in main that prints each ratio against BM_ReadFileSequentially. The formatter wants both includes blocks sorted lexically and the long if bodies wrapped onto their own indented line.

I apply exactly what the formatter produces rather than restructuring anything, such as adding braces or extracting helpers. That keeps the change purely mechanical. The other files get the same treatment in the same pass: the child-process result checks, the test include lists, switch cases split onto separate lines, and string-literal concatenations broken apart. For reordering includes to be safe, each header has to be self-contained. The headers were already included in different orders elsewhere, so that probably holds, but a full build should confirm it. No new test is needed. The benchmarks should compile and report the same ratios, the existing tests should still pass, and a formatter check should come back clean.